When the system ends the program, for example at logoff or shutdown, and the prediction list cannot be stored, the edits made on screen are lost and nobody is told. The next start should name the combinations that were added or removed but not saved, so the user can redo them.

Today the result panel only knows what lstResult holds, through items(). After a system-requested end whose store fails, nothing can say which combinations differ from the predictions of Now_Time in the database. To find that, the panel needs a baseline: the list as last loaded or stored. loadResults already sets the list from `now` when keepList is false, so I record `now` there as the baseline. savePredictions reports it through a new listStored call after a successful store. The difference is then the listed keys not in the baseline, kept in list order, and the baseline keys no longer listed, sorted ascending. I use QSet for membership and keep the lists themselves for ordering.

I keep this comparison inside the panel and do not compare against the database at exit, because at that moment the database store has just failed and reading it back could fail too. Edge cases: empty differences produce no notice, and a partially kept list (keepList true) keeps its old baseline. Tests should cover load, add, remove, store, and then an empty diff.